When the system-area check finds an index record erased or damaged, it only reports that the page is erased or holds no sound record. It does not say which copy has thereby been lost to index-pointer firmware, nor how the bad record differs from the one the layout would give it. The check should judge each record against the exact record that belongs to its copy. It should then name the copy with no record leading to it, and say where a damaged record departs from the expected one. That makes refusals of produced devices precise and actionable.

Today `CfgTableIndex::update` builds the record inline and writes it straight into `m_buffer`. It fills in the magic, puts the flag byte at 3, the big-endian 24-bit table page at 5 and the code byte at 8. It then adds the XOR check at 9 and the 16-bit complement sum at 10. Finally it fills the image with `kFill` and repeats the record every `kCopyStride` bytes. Nothing outside the writer can ask what image a given copy should have. So the reader in the system-area code can only tell "erased" from "not a record". Its messages can name neither the lost copy nor the differing byte.

I want to lift the building into a static `imageOf(flag, tablePage, codeByte)` that returns the full `kImageSize` vector. `update` keeps working out the page from the address and sectors per page, and picks `m_codeByte` or the code control's `bSysStart0` as before. It then copies the result into `m_buffer`. Making it static and taking plain values matters: the reader has a copy's flag, table page and code byte but no `CfgTableIndex` instance. It can then call the exact writer logic rather than re-deriving checks and risking drift. Returning a vector costs an allocation and a copy. That is negligible here, and it keeps `m_buffer` out of the pure function.

The header needs `<vector>` and a declaration. On the reader side, probably the step-page scan keeps the image bytes of bad pages instead of a string, so they can be compared against `imageOf`. The checksum must stay byte-identical: XOR over bytes 0–8 into byte 9, and the sum over the five Be16 words before byte 10. A test should pin that `imageOf` matches what `update` writes. The engine tests should expect messages naming the copy and, for the magic change, byte 2.